The green step of the high-quality demosaic does more work than it needs to. For every output row it rebuilds the 5×5 gradient window from scratch: it sums five gradient rows per column, then sums five neighbouring columns again for every lane. Each gradient row serves five output rows, so the same horizontal sums are recomputed five times. I want this step to be cheaper on both the 8-bit and wider engines, with output bit-identical to today. That includes bright 8-bit images, where a window's partial sums no longer fit a signed 16-bit value.

Today `makeGradH` and `makeGradV` store raw absolute gradients as T, padded with `padRow`. `columnSums` adds five of those rows into int32 for columns -2 through width+1. `directions` then loads five shifted vectors from `sumH` and five from `sumV` and adds them to get the 5×5 window before comparing 9× one direction against 8× the other. So the horizontal half of the window is redone on every output row. Yet the gradient rows sit in a ring and are reused by five consecutive rows.

My plan is to do the horizontal five-column sum once, when a gradient row is made, and cache that sum in the ring in place of the raw gradient. Then `columnSums` only has to add five cached rows over columns 0 to width-1. `directions` turns into two plain loads. The raw gradients need somewhere to live on the way, so the engine gets a single padded scratch row (`gradients`). The helper computes gradients there for columns -2 through width+1, reading the mirrored padding of the difference rows, and then calls a new `fiveSums` entry with a scalar tail loop.

The catch is the type. For 8-bit samples a gradient is at most 10200, so a five-column sum reaches 51000. That overflows int16_t, and I don't want to widen the cached rows to 32 bits, because that would double ring memory and bandwidth for the narrow engine. The sums are non-negative, so uint16_t holds them. I'll add a trait that maps int16_t to uint16_t and leaves int32_t alone for wide engines. The gradient itself fits T, and the absolute difference is non-negative. That means the scratch row written as T can be read back as G in `fiveSums` with no change in value. Ring slots keep the same element size, because uint16_t matches int16_t and int32_t stays int32_t, so the stride needn't change. `Rows::of` does need to become a template over the element type, since gradient rings now hold G while the other rings hold T.

With unsigned sums, the specialised column adders must switch from sign extension to zero extension. On AVX2 that means `_mm256_cvtepu16_epi32`. On NEON it means the `vaddl_u16`/`vaddw_u16` chain, reinterpreted to s32 on store. The generic path converts from G, so it follows automatically. I'll also give `wordsAt` an AVX2 zero-extending load, as the comment on the column sums says the generic conversion takes two halves there. The `vectorRowsOf` table gains the new entry in its declared order.

Loop bounds need care. `fiveSums` reads g[x-2] to g[x+2] for x from 0 to width-1, which is exactly the -2 to width+1 range the scratch row fills. The vector `absoluteDifferences` call starts at offset -2 with span width+4, so its returned count has to be shifted back by 2 before the scalar tail resumes. Column sums now start at 0 rather than -2, and `directions` no longer reads `sumH` at negative offsets. The scalar reference in the greens code, and anything else that indexed `sumH`/`sumV` with the old padding or relied on `padRow` of gradient rows, still needs a look.

Tests should compare the vector and scalar paths and the new pipeline against the old output on random frames at both depths. They should include an 8-bit image with strong alternating edges, so five-column sums go past 32767 and a sign-extension bug would show. They should also use widths that aren't lane multiples, to exercise the tails, and very narrow frames, where mirrored padding feeds the -2 and width+1 gradients.